Every control class (vkEntry, DTPicker, uLabel, QoraToolbar, XPOption, vkTick and probably others) repeats the same boilerplate. Each one writes its own Advise/Unadvise forwarding, stores its own client-site pointer and event connection list, and provides its own queryInterface override. This copy-paste makes new controls tedious to write and easy to get subtly wrong. The shared IDispatch/IEventSource/IControl plumbing should live in one place. Each control should keep only its own behaviour.

Right now vkEntry derives from qv::ComObject<qv::IDispatch, qv::IEventSource, qv::IControl>. It holds a qv::EventConnections m_events and a qv::IControlSite* m_site. It forwards Advise and Unadvise to m_events, and setClientSite just stores the site. It also declares its own protected queryInterface. The other controls carry the same members and overrides almost word for word; XPOption and vkTick only swap the order of the two members. Since this is identical per class, I'll move it into a single base in platform/com, qv::com::ControlObject, which replaces the ComObject and Control includes. That base will own m_events and m_site, implement Advise, Unadvise and setClientSite, and answer queryInterface for the three interfaces. I'm choosing a concrete base over a macro or a helper mixin so that the derived classes just drop these pieces. Invoke, GetIDOfName, createSurface, surface and initProperties stay per-control.

The .cpp files still refer to m_events and m_site for firing events and reaching the container. So the base has to expose them under the same names, or else every use needs rewriting. I still need to check each implementation file and remove the old queryInterface bodies. Any control that answered extra interfaces in queryInterface would lose them, so I should check whether one did. Tests should confirm three things: QueryInterface still returns IDispatch, IEventSource and IControl; an advised sink still receives events and is cut off after Unadvise; and the site set via setClientSite is the one the control uses.